The strip can only be counted with the mouse or with keys while the strip itself has the keyboard. The user wants to count, uncount, undo and jump to the strip while working in another program, using key combinations chosen in the Options window. These keys must be kept in Options.ini with the other options. When a counter has no uncount key of its own, Shift added to its count key should take one away. The window should also say plainly when the desktop cannot catch these keys everywhere, and when another program already holds a chosen key.

Today the options window has a few parts: the turn hour, the reset-at-turn box, one group of per-counter targets and one of steps laid out side by side, a team group, and the OK/Cancel buttons. In store(), DayOptions and TeamOptions are written inside a trap and then accepted. Nothing in the window covers keys. The header and the strip code now know about a session-wide GlobalKeys object, a KeyOptions record read and written like the other options, and keyBindings/twiceGiven helpers. My job in this file is the part the user sees and the point where keys get accepted or refused.

Layout: I add a third group next to targets and steps. It is a grid, one row per counter, with a count column and an uncount column, then rows for undo and "go to the strip", then a note label that spans the grid and stays hidden when it has nothing to say. Each box is a QKeySequenceEdit with a clear button, an object name and an accessible name that includes the counter's heading. A desktop grab holds one key with modifiers, not a chord of keys. So when keySequenceChanged reports more than one key, I cut the sequence back to its first key. That is easier than checking it later and rejecting it. The uncount boxes get a tooltip: empty means the count key with Shift added.

There is one snag. While the window is open, the global grab would catch the very keys the user is trying to type into the boxes. So choose() reads the stored keys, shows them, and releases everything with hold({}). After exec() it holds the stored keys again, whether the window was accepted or cancelled. m_storedKeys is only updated after a successful write, so the keys held again are always the ones that are really saved.

Checking in store() comes before anything is written. If twiceGiven finds a key used in two places, a message box names it and the window stays open. Then I hold the chosen bindings for a moment and release them, to learn which keys another program refuses. This trial also has to cope with the case where no GlobalKeys object was given, in which case every choice passes. A key that was already refused at startup was reported then by the strip. Refusing it again would trap the user, who might only be changing a target. So I only complain about refused keys that are not among the bindings of m_storedKeys, checked with std::none_of. If this check fails, nothing is written.

The note in showKeys depends on the reach of the desktop. For Nowhere, it says the keys don't work while another program is in use and points to zentova-shortcuts. For XProgramsOnly, it says the keys work only in X programs. Any keys refused at startup are listed with keysRefusedMessage. If there is no GlobalKeys object at all, I treat that as Nowhere.

Other parts have to change too. frmMain must pass its GlobalKeys with setGlobalKeys. keysRefusedMessage must be reachable from this file, and writeKeyOptions must keep hand edits the way the other writers do. Tests should pin down parseKeyText on edge cases (F35 but not F36, a lone modifier, two-key sequences, keypad keys, "+" and ","). They should also cover that the lock modifiers are ignored, the Shift fallback for uncount (skipped when the key already has Shift or when that key is taken elsewhere), and that twiceGiven compares keys without regard to case.